Printing or exporting a sheet today repeats one card unchanged in every cell and always yields a single page. That does not work for mail merge: with a data table supplied (for example a CSV given through --merge), each cell should show the card filled from its own row, in cell order. A sheet should run over as many pages as the rows need, and the cells after the last row should stay empty. This should hold for the on-screen sheet preview, for printing to a queue and for PDF export, copies included, so a batch of name cards or badges comes out in one job.

Right now paintSheet walks placement.cards and draws the same *sheetSpec.snapshot into every cell. composePage draws the card once into a tile image and then blits that tile at each corner, which keeps a busy card cheap. On the print side, drawPage takes a single PagePainter and a pages count, and printToPdf uses that count only to repeat the page for copies. Nothing carries a page index, so a sheet spread over several pages cannot be expressed at all. The root cause is that a sheet is modelled as "one card, tiled" with no notion of data.

SheetSpec gains a shared pointer to the merge data plus a page number. The cell-to-card mapping lives in one helper, cellCard. For cell i of n cells on page p it takes row p*n+i. If that row is past the table's rowCount it returns nothing, and otherwise it returns a copy of the snapshot whose design is filled by cardmerge::fillRow. Without merge data it just returns the snapshot. paintSheet and composePage both call this helper, so the preview and the print cannot disagree about which row lands where. pageCount() rounds rows up over the cell count, with a minimum of 1, and returns 1 when there are no cells. That guards against division by zero on a degenerate layout.

In composePage the tiling shortcut only holds while every cell is identical. So when merge data is present I paint each cell directly at its own rectangle, with antialiasing on, and keep the tiled path for the plain case. Rendering every merged cell into its own tile image would also work, but it adds an image per cell for no gain.

For output, drawPage becomes drawPages, which takes a page count and a PagesPainter that receives the page index. It loops over copies*pageCount sheets and passes sheet % pageCount, so a PDF, which takes its copies as pages, repeats the whole set in order rather than each page in a row. The calibration transform currently goes on once before the loop. I now reset it and apply it for each page, so that whatever a painter leaves behind on one page cannot leak into the next. printPages becomes the public entry point and chooses between queue and PDF. printPage stays as a thin wrapper for a single page, so existing callers keep working. printSheet passes pageCount() and paints a copy of the spec with its page set. The comment in applySettings about copies needs its reference updated to the new name. The header needs the cardmerge include, <memory>, and the new declarations. Callers that build a SheetSpec from --merge still need a look to make sure they set merge.

Edge cases to watch: an exact multiple of rows should not produce an extra empty page, and an empty table still produces one page with every cell blank. For queues, copies still go to CUPS through setCopyCount while drawPages runs with copies at its default of 1, so the printer repeats the full multi-page job.

The test should export a merged PDF from the command line, for example 25 rows on a ten-card layout. It should check that there are three pages and that each cell's text and QR code match its row in cell order, using pdftotext and zbarimg. It should also check that the unused cells on the last page are empty, and that a semicolon-separated CSV with quoted fields is read correctly.